The control-size setting offers an extra-large case that only exists on macOS 14 and later. On older systems that case still shows up as a choice and decodes from stored data. The system cannot honor it there. It should be hidden, refused when decoding, and treated like automatic.

Today TrellisComposeControlSize is a RawStringEnum: the generic machinery lists every case and builds a case from its raw name, and the decoder probably relies on that. platformControlSize maps automatic to none and every other case to the ui::ControlSize of the same name. So extraLarge is offered, decoded and passed to the platform whatever system is running, even one older than macOS 14 that has no such size. I add an isAvailable check that is false only for extraLarge on pre-14 systems. I specialize foundation::allCases and foundation::fromRawValue for this enum so an unavailable case is dropped from the list and its raw string yields nothing. Because decoding goes through fromRawValue, it is refused as well. Filtering at those two points covers every consumer, rather than each picker or decoder checking on its own.

platformControlSize should also return none for an unavailable case, as a guard for values made in code. The specializations must be declared here, before any use, so no translation unit picks up the primary template. I still need to check that the coder really routes through fromRawValue. Tests should pin down that extraLarge is in allCases and parses only when available, that every other case round-trips, and that platformControlSize gives none for automatic.